Several audio test files each define their own copy of the same polling helper that waits for a condition to come true. The copies must be kept in step by hand. The tests should share one helper so the waiting behaviour is defined in a single place.

This capture test file defines its own `Eventually` template. It polls `done` up to 500 times with a 20 ms sleep between tries, then makes one last check. That works out to about ten seconds, which its comment says is ample for dummy-driver playback. The mixdown test holds an identical copy. The tool tests are moving their process-running code into a common header, so the same treatment fits here. I will include the common eventually header and bring the shared helper in with `using testing::Eventually`, next to `TempFolder`. The call sites then stay unchanged.

I should check that the shared helper keeps the same timeout and the same final-check behaviour, so tests that depend on the ten-second window do not become flaky. `<thread>` is still included here, and I should look at whether anything else still needs it. The one-line `PrintTo` also gets reformatted to match the project's style. No new tests are needed; the existing tests passing unchanged is the check.